Pressing Stop during a scan or mount opens a "stop?" question, but the recovery work keeps running behind it. By the time the user answers, the scan may have moved on or even finished. The work should hold still while the question is open, then either stop or carry on.

Today OnStop returns at once if the wizard is not busy. Otherwise it asks kStopQuestion, and on Yes it sets stopRequested, but only if the wizard is still busy. The worker thread goes on reading sectors the whole time the modal question is up. So the question describes a state that no longer holds, and Yes can come too late to matter. I want the worker to park at a safe point while the dialog is open. ScanDisplay::onCurrentSector and MountMapOffer::currentSector already run once per sector, so a checkpoint on a shared SearchControl, workerPause_, fits there. Both displays need that reference passed in. OnStop then pauses before asking and resumes afterwards, whatever the answer.

Two edge cases matter. First, the worker can finish between the busy check and the pause, so the busy() check before setting stopRequested stays. Second, resume must run on both answers, or the work stays frozen. A test should check three things: a paused worker makes no progress until resume; Yes sets stopRequested; and No lets the work continue where it left off.